Regex rules whose pattern ends in a run of any characters up to the end of the line, such as ".*$" or ".+$", turn into scan patterns that still spell out that whole run and the end-of-line check. The run can never fail there: whatever the rest of the line holds, it matches. So the scanner does needless work on every line for those rules. The scan pattern should keep only what such a tail actually requires, namely its minimum number of bytes, and drop the rest. Lines that can match must still pass the scan.

Today `concat` glues the text of its non-empty child pieces together. It only keeps a child's own flags when exactly one piece is left. A "$" becomes the zero-width piece "\x0d*$". An unbounded repetition of a class becomes a byte-class run with its quantifier. For ".*$" the scan pattern is therefore a run of every byte but newline, followed by optional carriage returns and the end of the line. Nothing in the scan pattern matches a newline, so that run always reaches the line's end. The tail proves nothing beyond "at least min bytes follow".

I need a way for `concat` to recognise this shape, so I am giving `Piece` three fields. `line_end` goes on the "$" piece. `full_run` goes on an unbounded class run whose class covers everything but newline, which I test as `high` set and 127 ASCII members. `run_min` carries the repetition's lower bound. In `concat` I keep the pieces in a vector instead of a running string. When the last piece is a line end and the one before it is a full run, I drop both. If `run_min` is positive, I put back a run of exactly that many any-non-newline bytes, with no end anchor. A single byte is atomic, and more than one gets a "{n}" quantifier. Flagging pieces is simpler than pattern-matching the generated text. It also leaves every other "$" untouched: "[^x]*$" keeps its anchor, and so does a run that is not right before it. Nested forms like a grouped ".*" before "$" probably stay as they are, which is fine because the result is still correct, only not shortened.

Edge cases. ".*$" on its own leaves no parts, so the result is an empty, atomic text piece. That should match every line, though I should check that the scanner treats an empty pattern as a rule that holds on every line. The lower bound is already capped, so the fixed count stays small. When one piece remains after the rewrite, it still takes over the concatenation's `zero_width`, as before. The header comment that lists how scan patterns loosen the engine's pattern also needs a line about this.

Tests should pin down these cases. "a.*$" scans as "a". "a.+$" scans as "a" followed by one byte. ".{3,}$" becomes three bytes. ".*$" alone gives an empty pattern. "[^x]*$", ".*" without "$", and a bare "$" stay as they were. Lines with carriage returns before the newline must still be reported by the scan.